The request-kind catalogue can say which category a request kind acts on, but not which action it is: download, erase or upload. Callers such as the session's erase check have to rebuild that by a round trip through the category. A direct way to ask for the action is wanted, and the existing request-kind test should cover it.

Today `CategoryOfRequest` maps a kind back to its `EntryKind`, and `RequestKindOf` goes from category and action to a kind. To check that a request is an erase, `BeginErase` looks up the category and then compares `RequestKindOf(*category, RequestAction::Erase)` with the kind. That works, but the intent is hard to read, and the same pattern will probably spread to download and upload checks. I will add a reverse lookup over the same `kRows` table. It returns the action of the matching row column. `JobUploadSelect` is special-cased as Upload, the same way `CategoryOfRequest` already treats it as Job. `Empty` and unknown numbers give nullopt.

In the existing test, the loop over every category and action already walks each kind. There I will assert that the action lookup returns `range.action`. I will also assert `JobUploadSelect` gives Upload, and that `Empty`, 13 and -7 give no action. This keeps both reverse lookups consistent with the forward mapping.